Callers that change records during a batch Update each guard themselves, and each reports refusals and save failures in its own way. Some ask only before a question box, so a run can start in between. Refusals should come from whoever owns the records and be reported the same way everywhere.

Today the header says every change asks the guard first. In practice that means callers such as removeCurrentStock, dropStock and clearPortfolioAsked call refusedWhileUpdating, sometimes twice around a question box. Each then shows its own MsgBox for a returned failure string. StkSet goes further: it even switches CurSetNo itself and checks runActive to block switching sets. The guarding is scattered, and it is easy to miss a path. Instead, the owners of the records (the stock set, the portfolio) will refuse with updateRunningMessage() as their answer. Callers then only report what came back. I am adding sayFailure for that report. An empty answer says nothing. The exact update-running text goes in the information box titled UpdateRunningTitle. Anything else becomes an exclamation with the caller's title and an optional tail, such as "Nothing was deleted." for clearing the portfolio.

The header comments need rewording. Fetches write by symbol through the owners. setUpdateRunning is set by the batch run alone. Callers drop their refusedWhileUpdating checks and pass the owners' results to sayFailure. A test should pin down three things: an empty string gives no box, the running message gives the info box with the running title rather than the caller's title, and any other failure gets the extra text appended.